Every leaf operand of an expression currently stops the compiler with internal error 990, so even a plain variable or a constant cannot be used in an expression. The leaf compiler needs to handle the common cases. Scalar and pointer variables should be loaded into a work register. Reals should go onto the stack, with a pending negation applied. Constants and already-placed values should be left alone. Address requests and type casts should also work. Bytes used in long or address contexts must come out zero-extended. Function calls and structured or string temporaries may keep reporting 990 for now.

Today every entry point for leaf operands is a one-line stub that calls CompileError(990): CompileLeaf, LoadRealVariable, CompileAddressLeaf, LoadScalarVariable, LoadByteAsLong, LoadVariableValue, LoadPointerVariable, LoadStringLeaf and CallStringFunction. Whatever the expression tree hands to the leaf level aborts. That blocks every expression containing a variable, so this is the next piece to fill in. The designator, register pool, emitter and register-load helpers exist to build on.

CompileLeaf becomes the dispatcher. Some leaves already say where their value is: omRegister, omStacked and omFlags, plus an omLabel with no ExprType, which is what an address leaf turns into. It returns at once for those. A leaf with no type at all is a function call that isn't supported yet, so that stays 990. For simple kinds, meaning anything up to tySubrange plus tyPointer, constants stay as they are. Calls stay 990. Type casts compile the inner expression with CompileToRegister and become a register leaf, or a stacked leaf when no register comes back. Otherwise the leaf goes by kind to the real, address, pointer or scalar loader. This relies on the type-kind enumeration putting the simple kinds at or below tySubrange, and that ordering still needs a check against the type declarations. Arrays and records stay 990 until the string operands arrive. Strings go to LoadStringLeaf, and any other kind raises a distinct "no leaf loader" error rather than the generic one.

Reals never go into a work register. I push the variable's address and call the \loadr routine. A pending ufNegate is then applied on the stack copy: I move the byte at @(1,sp) into a scratch register, bnot bit 7, and store it back. I clear Pending first because the negation is consumed here and must not be applied twice. Pointers are loaded with mov.l and typed as Work.LongintType, also with Pending cleared.

For scalars, the subtle case is a 1-byte value feeding a target of kind tyLongint or tyAddress (read from Work.CurrentTarget). A mov.b alone leaves the upper bits of the register undefined. So LoadByteAsLong loads the byte, releases the designator register, masks with and.l #255 and types the result as longint. Otherwise LoadVariableValue uses "mov" plus NodeSizeSuffix. It rejects a byte-sized value whose node asks for a word result with its own error instead of emitting a wrong-size move. LoadScalarVariable saves Pending and restores it afterwards, because unary operations above the leaf still need to see it.

CompileAddressLeaf runs CompileDesignator. If the leaf was a label, or the resulting text is an immediate starting with '#', the address is a link-time constant. In that case I dispose the node and replace it with a fresh omLabel leaf whose Name is the text and whose type is null. The null type is exactly what marks it as already compiled on the next pass. Otherwise the address sits in a register and becomes a register leaf of the original type. Pending is carried over in both branches. For strings, a call goes to CallStringFunction, which stays 990 until parameter pushing for strings exists. A type cast to string gets its own error, and other string leaves stay 990.

The error constants for the missing loader, the byte/word mismatch and string casts probably need entries in errors.h, and that needs a look. Tests should pin down several things. A byte variable assigned to a longint emits mov.b followed by and.l #255. A negated real flips bit 7 at @(1,sp) after \loadr. A global's address becomes a typeless label leaf that a second CompileLeaf call leaves untouched. Constants produce no code. Pending flags survive on scalar and address leaves but are cleared on reals and pointers.